The test helper type `installtest::TreeSpec` has a name that does not say what it holds. It is really a layout, a map from relative path to content, that is used to build folders, to read them back, and to describe zip members. The type gets a clearer name, and every test that uses it should follow. While touching these tests, single-statement `if` bodies that hold gtest assertions should get braces. Parameterized cases should also print as their readable name, so that failure output is easy to understand.

In this Forge install test file, `TreeSpec` comes into scope through a using-declaration. It appears as the return type of `installtest::readZip` in `newJarFiles()` and in `ALinkInTheJarWorkFolderIsStoredAsTheLink`. It also appears as the expected value of `installtest::readTree` in `LeftoverWorkFoldersAreReplacedSilently`. Once the helper is called `TreeLayout`, all of these must use the new name, or the file stops compiling. I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and the whole point is to settle on the clearer one. The folder-tree and Hearthvale install tests take the same rename, so no file keeps using `TreeSpec`. I still need to check that the helper's own header and any other users are updated as well.

There is one style fix in `prepare()`. The `EXPECT_TRUE(writeZip(jar, jarContent))` under `if (!jar.exists())` gets braces. Braces also keep the style consistent with the same fix in the folder-tree tests. The behaviour stays the same: the jar is written only when it does not exist yet.

This file needs no `PrintTo` overloads because it has no parameterized cases. The other suites add them so that case names show up in test output. Nothing here changes behaviour, so no new test is needed. The existing Forge tests compiling and passing unchanged is the check: `newJarFiles() == merged()`, the outside folder keeping `precious.txt`, and the link stored as `outside-link` with no `secret` member.